When a request carries its own retry policy, it silently loses the client's transport-failure limits: the separate connect and read retry budgets, the list of methods whose read failures may be retried, and the immediate first retry. A request that only wants a different attempt count or backoff then retries read failures for every method. These limits should stay client-wide and keep applying when a request overrides its retry policy.

Right now HttpClient::request picks one RetryPolicy, either request.retry or options_.retry, and reads everything from it. That includes connectRetries, readRetries, readRetryMethods and firstRetryImmediate. A caller who builds a fresh RetryPolicy for a single request gets those fields at their defaults: unset budgets, an empty method list (meaning every method), and no immediate first retry. The stall-resilient setup that sets connectRetries and readRetries to 1, with readRetryMethods of PUT and POST, therefore only holds for requests that do not override retry. I don't want callers to copy these fields into every override by hand.

My plan is to move the four fields into their own struct held on ClientOptions beside retry, and have request read them from options_. Attempts, backoff and statuses stay on the policy and keep following the per-request override. Backoff still doubles as before, and firstRetryImmediate only skips the wait after attempt 1. The streamed-body rule stays ahead of all of this. The stall-resilient options builder and the doc comments need to point at the new place. A test should pin down that a request with its own RetryPolicy still throws on a read failure for a method outside the client's list.